orbctl can type text and send Alt-Tab or Ctrl-Alt-Del, but it cannot do any unit administration. An operator who wants to list or add the unit's user accounts, or move the switch names or configuration to or from the unit, still has to open the interactive viewer. Add `users`, `switch` and `config` commands to orbctl. They need an administrator login, should refuse clearly when the account lacks that right, and should report bad arguments as usage errors.

The command dispatch in Run today handles only the key commands and the earlier ones. Each of them goes through RunWithClient, which runs a lambda against a HeadlessClient. A TextError becomes Fail, and any other unknown command drops to the usage message. I want three more branches: `users`, `switch` and `config`. Each parses its arguments first, using ParseUsersArguments or ParseFileArguments, and then hands the work to RunUsers, RunSwitch or RunConfig. `switch` also needs branding.switchNames passed in. `users` prints to std::cout. Parsing before connecting means bad arguments fail without touching the network.

Some argument checks can only happen after the connection, for example a subcommand that depends on what the unit reports. For these, RunWithClient needs to catch UsageError. It has to come before TextError, because UsageError is probably a kind of TextError; otherwise it would be reported as a plain failure. In that handler I disconnect the client before returning Usage, so the session still ends properly, since nothing was sent yet.

Login moves into HeadlessClient. The key commands' local LogIn helper becomes a member, and there is a new LogInAsAdministrator that throws when Login().IsAdministrator() is false. The help text in Options lists the new commands. Tests should pin down three things. First, a malformed `users add` gives the usage exit without connecting. Second, a non-admin account gives the "no administrator rights" failure. Third, `users list` prints a header row followed by tab-separated rows.